In the export/import window, once the installer URL text box is shown for a package import, the user can only type a path. Double-clicking the box should open a file chooser limited to executables and fill in the chosen path. Pressing Enter on an .exe path should then hide the box and the list and show a busy pointer while the installer starts.

Right now the test for importing a package gets as far as showing TextUrl. It checks that pressing Enter on text that does not end in exe starts nothing, and the box stays shown. Nothing covers picking an installer by browsing. The path also breaks off at the Enter step without ever reaching the launch. I want a double-click handler on TextUrl that opens the dialogs service with an "exe-Files|*.exe" filter and writes the chosen path back into the text box. That keeps the chooser consistent with the one the test has already counted as the first chooser, so I don't need a separate button. For an exe path, the Enter handler has to hide TextUrl and ListURL and set the hourglass pointer.

The test should pin down several things. It should count exactly two choosers, with the second one using the exe filter. The text box should hold the selected path, built here from program.folder / "MapSource.exe". After Enter, both controls should be hidden and the pointer should be Hourglass. A cancelled chooser should probably leave the text alone. I still need to check that the existing Enter handling compares the extension the same way on the chosen path.